The benchmark that times the RTF engine on a large generated file reports only wall-clock time. On a loaded or shared machine that number is noisy and can't tell slow code apart from a busy box, so comparing against the 0.35 s and 0.3 s targets is unreliable. I'd like every timed line, whether a child run of inkconv, unrtf or abiword or the in-process read and write, to also report CPU time used. Runs should be repeated enough to get a stable best. The read-and-write inkconv run should get the same best-of treatment as the text run, and the benchmark's output shouldn't come out duplicated or garbled when it is piped.

Today runTimed forks the program, waits on it, and fills a RunResult with whether it ran, the exit code, elapsed seconds from a QElapsedTimer and ru_maxrss from the child's rusage. The in-process part times RtfReader::read and RtfWriter::write with the same timer. So everything printed is wall-clock. When the machine is busy, a slow figure could mean the code regressed or just that it waited for a CPU, and the benchmark can't tell which.

The child's rusage is already collected for maxRssKb, so CPU time costs almost nothing to add. I'll give RunResult a cpuSeconds field next to seconds and fill it from ru_utime plus ru_stime, turning the microsecond parts into seconds. User plus system is the right total, because file I/O in the converter shows up as system time. For the in-process timings I'll add a small selfCpuSeconds helper that reads getrusage(RUSAGE_SELF) the same way. I take a reading before and after each read and each write and keep the minimum difference, just like readBest and writeBest. RUSAGE_SELF covers the whole process. If Qt starts helper threads their time gets counted too, which is probably acceptable for a benchmark, but it's worth knowing.

While I'm here, the inkconv loop keeps three separate variables: best, rss and code. code is overwritten on every iteration, so the exit code it prints comes from the last run, not the fastest one. I'll keep a whole RunResult as best and replace it when a run is faster. That keeps wall, CPU, memory and exit code all from the same run. The write-to-RTF run currently happens once. It should get the same best-of loop, and I'll note in its output that it covers read plus write. I'm raising the text run and the in-process loop from three to five iterations to reduce noise. The write run gets three because it's heavier. The unrtf and abiword comparisons stay single runs and only gain the CPU column.

There's a subtler issue with fork. Anything printf'd but not yet flushed sits in the parent's stdio buffer, and the child gets a copy. When stdout is a pipe or a file it is fully buffered, so the child's copy can be written again and earlier lines appear twice. Depending on how the child exits, that may happen, and it is harmless to rule it out. Flushing stdout and stderr right before fork fixes it. I'll do this before starting the timer so the flush isn't counted in the measurement.

I'll set the initial best values to 1e9 so the first real run always replaces them. If every child fails to run, best stays at 1e9 seconds with cpuSeconds zero, and the printed line makes that obvious. I should check that runTimed's early failure path returns a RunResult with ran false, and that its seconds isn't somehow smaller than a real run. By default seconds is zero, which would win the comparison. That's worth looking at in the part of the function I'm not changing.

There's no test suite for a benchmark as such. To check it, I'll pipe the output to a file and confirm no line appears twice. I'll also check that the CPU figures are no larger than wall for the single-threaded reader and writer, allowing for coarse timer resolution, and that the exit code printed with the best inkconv run is that run's own.